A local write, such as adding or renaming an event, should cause exactly one read of the calendars. Today it seems to cause extra reads, especially when the new event lies outside the loaded window, for example four weeks ahead. In that case the view jumps to the event's week, and that navigation reloads the calendars a second time. Redundant reads waste I/O and can make the UI flicker, so each local write should trigger one reload, wherever the event falls.

When addEvent runs, the store writes the event and then reloads the calendars. It also moves the view to the week of the new event. If that week is outside the loaded window, selecting it probably fires its own load. The result is two reads for one write. updateEvent likely has the same issue, since it reloads after the write and may also refresh on navigation.

I would rather not just drop the post-write reload, because the in-window case needs it to show the new title. The better fix is to move the view first and then do a single reload that already covers the target week. Another option is to suppress the navigation-triggered load while a write is in flight. Either way the reload count must be exactly one.

The test is data-driven with two cases: one event in the viewed week and one four weeks on. For each it checks that weekStart lands on the event's Monday, that the title appears on that day, and that h.reloads() goes up by exactly 1. Then it selects 2026-03-25 again and renames the event through updateEvent. It checks that the rename succeeds, shows on the event's day, and again costs exactly one reload. That second part covers an edit to an event outside the viewed week.